A progressive JPEG can make the image decoder spend minutes on a single file. Such a file repeats one scan thousands of times, or has far more scans than any encoder writes. libjpeg only warns about a repeated scan and then runs another full pass over the picture for every copy. Today the decoder drops every warning except running out of data, so these files decode slowly and come out as pictures. A JPEG that is damaged in any way libjpeg notices should fail as Corrupt. A progression with an absurd number of scans should fail as TooLarge before its scans are read. Ordinary baseline and progressive JPEGs must still decode.

Right now jpegMessage counts warnings and pays attention to only one, JWRN_JPEG_EOF. That one sets a truncated flag, and after the scanline loop the decoder longjmps out with "the data ends before the picture". Every other warning is counted and ignored. A scan that contradicts an earlier one, garbage between markers, and repeated progressive scans all go through quietly. The repeated scans are where the time goes, because each copy is a full pass over the picture. The truncation check also runs only after all scanlines have been read, so the work is already done before the result is thrown away.

The simplest and strictest change is to treat any warning (level < 0) as fatal and call jpegErrorExit straight from jpegMessage. Trace messages at level 0 and above are still ignored. I would rather stop at the first warning than keep a list of which warnings matter. A list like that is easy to get wrong, and a picture libjpeg had to patch up is not worth showing anyway. Truncation then fails at the moment it is detected, so the truncated flag and the check after the loop can go. The TruncatedJpeg case should still come out as Corrupt, because jpegErrorExit formats the EOF warning into the message and the setjmp handler reports the code. The exact wording of that message probably changes, and I need to check that nothing depends on the old text.

Failing on warnings does not cover a valid progression with a huge number of scans, since that file triggers no warnings at all. For that I am adding a progress monitor. libjpeg calls it before each step of reading input, and the callback compares input_scan_number with a new limit, maxScans, in ImageDecodeLimits, defaulting to 100. Encoders write about ten scans, so 100 leaves plenty of room. When the limit is passed, the callback writes "more than N scans" into the message and longjmps. This is a resource limit, not damage, so the errors struct stops carrying a bool and carries an ImageDecoder::ErrorCode instead. It starts as Corrupt, the progress monitor sets TooLarge, and the setjmp handler passes errors.code to decodeError. The monitor struct holds plain C data, so skipping it with longjmp is fine. info.progress has to be set after jpeg_create_decompress, because creation would otherwise reset it.

A few edge cases. input_scan_number is still 0 while the headers are read, so the check never fires early. The check is <= maxScans, so exactly 100 scans still decode. A warning raised inside jpeg_finish_decompress now fails the decode too, where before it was ignored. That seems correct to me, but it might reject some files in the wild that used to display.

Tests should cover both routes. The first is a progressive JPEG with its last scan copied 4000 times, which should be Corrupt because libjpeg warns about the contradiction at the first copy. The second is a valid 704-scan progression with every bit of every coefficient in its own scan, which should be TooLarge. A third test should check that normal baseline and progressive encodes still decode at their full size. The hostile-image fixtures need generators for the two new files.